The line engine keeps its own worker threads for the per-object loops. Meanwhile the stroke welder gets only a thread count and starts threads for each parallel loop. Extraction, edge pairing and welding should share one pool, configured once on the scene. Results must stay identical for any thread count.

Today the header forward-declares a line-engine-specific worker type, and BuildEdgeTable takes an optional pointer to it so that edge pairing can be shared across threads. The welder takes a plain int threads and calls ParallelFor with it. So there are two separate ways of running work in parallel. I am moving to one general pool in core/util that the scene owns and hands out through Workers(). In this header that means swapping the forward declaration to WorkerPool and changing the parameter type. I keep the nullptr default, because callers that pass no pool should still build the same table serially, as the comment promises.

Elsewhere, the welder and Kvo3DrawBrush::Weld take a WorkerPool* and fall back to a serial loop when it is null. The benchmark builds its own pool. The chunk-work candidate handling also changes at the same time. Tests should check that the edge table and the welded strokes are identical with no pool, with one thread and with many threads.